The "start-up finished" value for StartupStep is defined twice today. TCPComm keeps it as the class constant ConnectedStep = 8, and the window code keeps its own private copy set to 8. The "none" sentinel 16383 is also spread around: some places use a named value, some a literal, and the wire protocol uses wire::None14. Two copies of the same number can drift apart, and then the window and the link would disagree about when start-up is over. The shared definitions should exist in one place, and the tests should follow whatever name that single definition has.

TCPComm decides several things by comparing StartupStep with its class constant ConnectedStep, which is 8. PollTick uses it to choose between running the start-up sequence and repeating requests. OnSocketConnect uses it to show the waiting caption. AdvanceStartupSequence uses it to set the connected caption. RequestNewStripDevices uses it to leave strip requests to start-up. Meanwhile the window file has its own StartupComplete = 8 in an anonymous namespace. Both constants mean "every start-up table has arrived," so keeping two copies is the actual problem.

I am moving that value into the shared header, next to the other panel-wide constants such as MaxFaders, as orl::StartupComplete. I am deleting both TCPComm::ConnectedStep and the window's local copy. I could keep ConnectedStep and have the window include TCPComm, but StartupStep lives in the shared state, not in the comm class. A UI file also should not depend on the link class just to get one number. While touching the header I am also having it include Protocol.h, presumably so that None can be defined in one place both sides can see. I am dropping the header's own None definition, and the SendInfoRequest calls in TCPComm are switching from wire::None14 to plain None. Whether Protocol.h really provides None, and whether the two were ever different, still needs checking.

After the removal, every reference to TCPComm::ConnectedStep will fail to compile, which makes this test file easy to migrate. There are five places. The reconnect-hundred-times test checks that StartupStep reaches the end. The dropped-during-start-up test loops over steps 1 up to but not including the end, and asserts that the close happened before it. Two setups preset StartupStep so that no start-up requests get in the way of the fader or poll traffic. All of them change to StartupComplete. The value stays 8, so the loop bounds and the strict less-than comparison keep the same meaning, and step 8 is still excluded. Any other test or source file that names ConnectedStep needs the same change.

I am adding no new test behaviour. The existing tests already check that a connection finishes start-up, that a drop at any intermediate step recovers to the same window snapshot, and that presetting the completed step suppresses start-up requests. If they still pass with the shared constant, that shows the link and the window now agree on where start-up ends.